Importing a page's lost project file has to be able to write the new project without overwriting a project file that already sits at that path. Today, writing a set of files through the file set either replaces what is there or, at most, refuses when the file has changed since it was read. It cannot say "only create this file". Without that check, an import done without --force could overwrite someone's project. The refusal must happen before anything at all is written.

CFileSet::Replace checks each file twice. It looks it up with m_folder.Look early on, where it rejects links and folders. It looks again just before committing, where a link or folder, or a bMustBeUnchanged file whose bytes differ, fails with kChangedSinceRead. Neither pass has a way to demand that the target is absent. SaveProjectFile now sets bMustBeNew from !bReplace on the CFileContent, so CFileContent needs that field, and Replace has to honour it. I put the test in both passes. The early one catches a file that is already there. The late one catches a file created after the first look, and it fails before any write, so "nothing was written" stays true.

A test through QFile::exists before the call would leave a window between that check and the write, and it would duplicate logic that Replace already has. The message goes in a new constant kThereAlready, declared in the header next to kChangedSinceRead. A test should check that bMustBeNew fails when a regular file is present. It should also check that a file created between the two passes is refused and leaves no temp files or partial writes behind, and that a missing target still gets written normally.